The case information dialog lets an edit go through with a date that does not exist, such as 30 February 1990. The command-line case editor is expected to refuse such dates with a reason. The dialog should do the same: refuse the edit, say why, and stay open so the user can correct it.

The CaseInformationDialog test already runs a series of refusals. For each one it checks that the second shown message is the expected reason and that the dialog stays visible. A refusal for an impossible calendar date should join them. The expected text is "不存在这个日期：1990年2月只有28天", which matches the command-line edit's refusal. Sharing one check probably keeps the two paths from drifting apart, but I still need to look at where the dialog's accept validates dates. For the test, I set year 1990, a valid name and a non-empty note, so the date is the only thing wrong. I pick February by monthBox index 1 and day 30 by dayBox index 29.

Then I assert exactly two messages, that the second is the reason, and that the dialog is still visible. Afterwards I move month and day back to indexes 4 and 11 (12 May). The existing successful edit that follows then goes through unchanged. Lunar impossible dates, such as a leap month the year lacks, belong to the command-line tests rather than this dialog test.